Some lines in the visit-time formatter run past the project's column limit: the constructor's initializer list and the two casts in Format that split the local time into a day count and a second of the day. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatting check used across the codebase.

Today the VisitTimeFormatter constructor sets m_dayFirst from whether dateFormat equals 2. It sets m_offset by clamping utcOffsetSeconds to plus or minus kOffsetBound. Both initializers sit on one long line. In Format, once local has passed the range check (not negative, and the day count is at most UINT32_MAX minus kDaysBefore1601), two statements derive days and secondOfDay. Each casts local to uint64_t, divides by kSecondsPerDay or takes the remainder, and narrows to uint32_t, all on one line that is too long. Nothing is wrong with the logic. Only the layout breaks the limit, and the same sweep is probably wrapping over-long lines in neighbouring files too.

I could shorten these lines by pulling the uint64_t cast of local into a named temporary. That would change the code rather than just its layout, so I'll keep the expressions exactly as they are. I'll put each initializer on its own line and break each declaration after the equals sign. Since every token stays the same, behaviour cannot shift. The existing test that checks the calendar against the C library across all showable years, in both date orders, already pins the output and should keep passing unchanged. No new test is needed.